A grid style in a project file can give any positive font size, however huge, and the grid reader uses it as is. Meanwhile a cell's own font size is already capped. A style's font size beyond that same bound should fall back to the normal grid size, as an unreadable or non-positive size already does.

JLGridReader::readStyle reads the font-size attribute with toInt. It replaces only a size of zero or below with kFallbackGridFontSize, which is 12. Any positive integer passes through to QFont::setPointSize, so a hostile or damaged file can ask for an absurd point size. A cell's own size is already held under kMaxCellFontSize, a local 1000.0. The style path simply lacks that bound.

I'm extending the existing check with size > kMaxCellFontSize and keeping the same fallback. A clamp to the maximum seems less right, because the reader's policy treats out-of-range values like unreadable ones. JLReaderLimits now gains kMaxFontPointSize at the same 1000, so I'm defining kMaxCellFontSize from it. That way the cell, the style and the patchbay readers share one limit.

A test should pin these cases:
- a style at exactly the maximum is kept;
- one just above it gets 12;
- a negative or non-numeric size still gets 12.